Failures in the register code come back in several different shapes. Some are a bool with an out-parameter. Some are a string where empty means "fine". Some functions fill a half-built object and then report false. Because of this, every caller has to know a private convention, and the reason for a failure can get separated from the failure itself. Failures should be returned as values that carry their own text and kind, the same way the platform layer already reports them. Callers can then pass a failure on or word it without guessing. Behaviour, log lines and messages seen by users must stay the same.

Two spots in this file use ad-hoc shapes. ReadVatField writes straight into group.name or group.code and returns a bool. NextField reads the field with the kMaxVatFieldLength bound. If it succeeds, the field is accepted when its size is at most maxLength. If it fails, the answer is true only when position has reached the end of the entry, so a missing field stays empty and an over-long one is refused. On false, the VatGroup may be half filled, and the caller has to remember to throw it away. The other spot is TotalsRefusal, which returns a string where empty means the totals agree. TotalsAllowClose then turns that into a bool, copies it into an optional std::string* message, and abandons the receipt.

I want ReadVatField to return Result<std::string>. On success it holds the field. On failure it holds a platform::Error marked valueRefused, with the text "longer than N characters". The whole decision fits in one condition: if a field was read, its size is checked against maxLength; if none was read, position must be at the end of the entry. In ParseVatGroups, the code is read only when the name succeeded. Otherwise the name's error is reused, which keeps the old short-circuit, so a bad name never moves fieldPosition any further. The VatGroup is built only once both parts are valid. The log line "TVA_GROUPS entry [...] refused: ..." stays exactly as it is. Missing-field cases still go on to RefuseIncompleteVatEntry, and control-byte cases still go on to RefuseBrokenVatEntry.

For the totals, TotalsRefusal returns platform::Error. The early exits when alwaysSellEqualsPayed is not 1 or the formatted totals match return a default error, and I need to confirm that a default platform::Error reports ok(). The mismatch text and its WriteLog call stay the same. TotalsAllowClose gives way to a function that abandons the receipt when the error is not ok and then returns that error. The caller decides what to do with the message. FPrintRegister::CloseReceipt copies refused.text() into its message pointer when one is given. I still need to check the header and any other register class that calls TotalsAllowClose or TotalsRefusal, and add base/result.h to the includes here.

I could have used std::optional<std::string> or kept the bool with an out-parameter. The rest of the code is already moving to platform::Error: CreateTemporaryFile, the serial and network port opening, and CommandTextRun::Run returning Result<std::string>. Using the same type means these failures can be wrapped with Within and tagged with As just like system errors, and the kind (valueRefused) travels with them. That is also why the VAT field error is tagged. Nothing here reads the kind yet, but it describes the failure correctly.

For edge cases: an entry with a name but no separator leaves the code empty and still reaches the incomplete-entry check. A field longer than kMaxVatFieldLength makes NextField fail before the end, so it is refused. A field within that bound but longer than its own maxLength is refused too. Empty entries are still skipped before any of this runs. A null message pointer in CloseReceipt must still work.

Tests should check that ParseVatGroups produces the same groups and the same refusal log lines for good, over-long-name, over-long-code and missing-code entries. For the totals, a mismatch should return an error whose text equals the previous message, leave the receipt abandoned and the state ready, and fill the message only when a pointer is passed. Matching totals, or alwaysSellEqualsPayed not equal to 1, should return ok and abandon nothing.